The character creator and the wardrobe both draw the same editor panel. Each repeats the same screen positions, sizes, scales and colours as bare numbers, such as the left icon at (0.57, 0.22), the page title at (0.68, 0.32) and title scales of 1.0. Each file also has its own small private sprite wrapper. Adjusting the panel means hunting down matching literals in several places, and they drift apart. The panel's layout should be defined once, where the editor rows live, and every screen that draws on it should use it. What appears on screen should stay exactly the same.

Today the editor-rows header exports kEditorRowsPerPage and EditorRow but no panel geometry. Every caller hard-codes its own geometry. The creator has its own kRowBoxX and a Sprite/WhiteSprite pair, and the wardrobe has another Sprite wrapper. Both call DrawSprite with raw x, y, width, height, heading and RGBA, and both pass the same 0.68/0.32 and 0.824/0.325 title positions at 0.5 scale. The score timer in the train robbery does the same with black tints. The cause is that there is no shared rectangle or colour type, so every call spells out eight or more loose arguments.

I'm adding a ScreenRect and a Colour, with a white default, plus a single DrawScreenSprite to the toolkit. That replaces the per-file wrappers instead of promoting one of them: the creator's wrapper already takes an RGBA tint and the wardrobe's does not, and a single signature with colour and heading defaulted covers both. The panel's own numbers become named constants in editor_rows.h, since the row drawing there already owns that column. The creator's kRowBoxX moves there too, so the creator must drop its local copy to avoid a clash. Icons and offsets that only one screen uses, like the hat icon at a 25-degree heading or the main menu's scissors turned 180 degrees, stay local to that screen under a comment pointing at the shared layout.

This header now has to include ui/toolkit.h for the types. Nothing visible should change, so every constant must carry the exact literal it replaces. A check should compare the drawn sprite and text calls before and after for the creator stages, the main menu, the wardrobe and the score timer, including tint and heading.